The GUI tests drive modal dialogs by arming a handler, running the command, and then checking a separate "answered" flag by hand. Each test repeats that bookkeeping. A forgotten check lets a test pass when no dialog ever appears, and the form does not fit nested or sequential dialogs. I want one consistent way to say "expect this dialog, while doing this action" that fails on its own when the dialog never shows up.

Right now `Run` in this fixture calls `WhenModal<QDialog>` with a handler. The handler checks the dialog's objectName against `command_.dialog`, checks that the dialog sits over the window, and then calls `act`. After that, `Run` clicks the toolbar button or triggers the menu item, and finally asserts `answered->answered` with a "no dialog" message. The trigger and the check are split apart, and every caller across the tests repeats this pattern, sometimes with `qWaitFor` and sometimes with ASSERT instead of EXPECT. Other test files are moving to `AnswerModal<T>(handler, trigger)` from `ui/modal_dialogs.h`. It takes the handler and the triggering action together and does the "was it answered" check itself, so I'm converting this fixture the same way.

The trigger lambda captures by reference, which is fine because it runs synchronously inside the call. The handler keeps capturing `this` and `act` by value as before. The explicit "no dialog" message goes away, so I need to confirm that `AnswerModal` reports a dialog that never shows up clearly enough. A test here should still fail when the command opens no dialog or opens the wrong one.